Each UDP stream packet redoes work that rarely changes. Every packet reads the stream settings from the scanner record under its lock, asks the route for the destination, and copies the trailer settings and the serial bytes. The profile is also copied again even when it has not changed, and then trimmed. At high packet rates, and in unpaced batches, this repeated reading and copying adds up. I want a packet to reuse what it already holds when nothing has moved. Any change to settings, route, trailer, serial or profile must still reach the very next packet.

Today `streamingSettings` calls `readSettings()` on every step, which runs a reader on the record under the state's lock. It then asks `route_->endpoint()` for the destination, or falls back to loopback on the record's port. `buildPacket` then takes a fresh copy of `state_->trailer()` and `state_->identity().serialBytes()`. Then `cutToPacket()` resizes `snapshot_.x` and `snapshot_.z` down to `kMaxPacketPoints` whenever the profile is longer. All of this repeats even when the scanner's state has not been written since the last packet.

I want to keep one cached view of what the stream takes from the state: settings, destination, trailer and serial. I'll refresh it only when a revision moves. The scanner state now exposes `revision()`, and its comment says that counter also covers the identity and route writes. The identity has its own `revision()` for the serial bytes, so I'll key the cache on the pair of the two. I read the pair before reading the data, not after. If a write lands between the two, I may store newer data under an older revision, but the revision has moved, so the next call reads again and nothing is missed. Reading it afterwards could pair stale data with a current revision and hide the write. I considered using the existing watcher callback to mark the cache dirty. But that callback runs on the writer's side, and a plain revision comparison on the stream's own thread needs no extra synchronisation.

The profile side matters just as much. `ProfileStore::copySnapshot` now skips the copy when the snapshot's stamp matches the store version and `out.count()` equals min(count, maxPoints). `copyProfile` asks for `kMaxPacketPoints + 1` points. If I keep trimming `snapshot_` to `kMaxPacketPoints`, its count never matches, so every long profile is copied in full on every packet and the skip never fires. So the cut has to stop mutating the snapshot. It becomes `reportCut()`, which only logs the warning once per long spell and resets `cutLogged_` when the profile fits again. This relies on the encoder taking only the first `kMaxPacketPoints` points. I still need to confirm that in the encoding path. I also need to confirm that `transformProfile`, which runs on `snapshot_` in place, doesn't break the stamp. The stamp comment says whoever changes the points clears it, so that needs a look.

`buildPacket` now reads `view_.trailer` and `view_.serial` directly. That is correct only if `view()` was refreshed earlier in the same step, through `streamingSettings`, before any `sendPacket`. I believe that is the order, but I'll check every path that reaches `buildPacket`. The unowed logic keeps its meaning: frequency 0, a refused destination (now `current.destination` being empty) or a paused state still hold the stream and skip schedule time. `streamPaused()` is still read live, not cached. The header needs the `StreamView` struct, the `view_` and `viewRevision_` members, `<utility>` for the pair, and the rename of `cutToPacket`.

Tests should pin down several things. A settings, trailer or serial write between two packets must show up in the second one. A route that starts or stops refusing the record's endpoint must hold or release the stream at the next step. A profile longer than `kMaxPacketPoints` must still go out with exactly `kMaxPacketPoints` points, with one warning per spell, and the warning must return after a short profile and then a long one again. An unchanged long profile should ideally not be recopied; the snapshot stamp and count can show that.